When an upload request fails, for example because the disk fills up, the partial file still keeps the bytes that request wrote, even though the held count is rolled back. That space stays used until a resume cuts the file. A failed request should give its disk space back right away, since a full disk needs that space most.

Today `Rollback` only lowers `written_` to `count` and, when the partial is resumable, records the lower count through `RecordHeld`. The bytes the failed request appended stay on disk until a later resume truncates the file. The writer also stays open. The old comment relies on the resume to do the cut, but a resume may never come, and on a full disk those orphaned bytes are exactly the space that is missing. I keep the order a resume uses: record the lower count first, then cut, so a crash between the two leaves a count no higher than the file holds. Before cutting I close `writer_` and zero it, then open the part file with `kOpenExisting` and call `platform::SetFileLength(part, count)`. If the open fails I skip the cut, because the recorded count is already correct.

Closing the writer changes the contract, so the header comment has to say that `Rollback` closes the writer and that `Keep` or `Discard` follow. Callers probably need a look to confirm none of them appends after a rollback. The set-length helper also has to leave `errno` meaningful when `posix_fallocate` fails, which matters to anything that logs it. A test should check three things. After `Rollback` the part file's length equals `count`. The record holds the same count. A failed open is tolerated silently.